The CLI tests for vornak-chart leave their temporary files behind in the test temp directory. Two runs of the test program at the same time can also clobber each other's files, because the names are fixed. The "--" end-of-options test only checks the exit status. It should show that an option-like word after "--" is really taken as a file, and that the file given is actually read.

Today tempfile builds a path from ::testing::TempDir() plus "vornak_cli_" plus the caller's name, writes the content, and returns the path. Nothing ever deletes these files. Since the name carries no per-process part, concurrent runs of the same binary, such as sharded or repeated runs, write to the same path and can race. I'll put the process id into the name using getpid from unistd.h, and record every path in a static object whose destructor calls std::remove on each one when the program exits. A global holder is simpler than having each test clean up after itself, and it still works when an assertion fails partway through a test. A fixture with TearDown is an option, but the tests appear to be plain TEST blocks, so a file-scope holder touches less.

The "--" test currently writes a file named "vornak_cli_-dash.vnk" in the temp directory and checks only for status 0. That does not prove much: a run with the file path after "--" could succeed even if it were read some other way. I'll split it into two parts. First, run({"--", "--json"}) should fail with status 2 and the exact message "vornak-chart: --json: cannot open: No such file or directory", which shows the word was treated as a filename. Second, a normal file after "--json --" should be read, so I'll parse the JSON output and expect "line" to be "0".